When an import run finishes, page 2's auto-grow field does not show the counter value the run ended with. The sheet only learns whether the run was aborted. The next run could then reuse or skip numbers. Page 2 should show the counter the run actually reached.

Today the event the worker posts when a run finishes carries one bool, keptRunning, and the sheet's event handler passes only that to onWorkerEnded. The worker's counters are moving into ImportRun as atomics. One way to get the final auto-grow counter back to the GUI thread is to send it with the ended event. Reading it from a widget or from the run object after the event arrives is the alternative I rule out, because the worker runs on its own copy and no widget is read from its thread. So the event constructor takes a second argument, a std::int32_t autoGrowNext, and stops being explicit. That needs the cstdint include.

Every place that constructs the event must now pass the counter. onWorkerEnded gains a parameter, and the handler must forward it. I also shorten the keptRunning comment, because the flag now lives in ImportRun. A test should post an ended event with a known counter and check that page 2's field shows that value afterwards, both for a run that ends normally and for an aborted one.